The shared add-on helpers live in the global namespace, and their assertions only state the bare condition. When one fails, the condition alone does not say what was expected. They need an explanatory message. The helpers also need to move into a namespace of their own so they stop polluting the global scope that the grading code shares. Behaviour must not change.

This header defines the managed_effect_variable template and declares the uniform_access accessors, all at global scope. It includes the old addon_assert.hpp and calls ADDON_ASSERT with only a condition: once in the constructor to check that the initializer list holds exactly N values, and once in each operator[] to check that i < N. The project is moving to assertion.hpp, where ADDON_ASSERT takes a second argument describing the invariant. So every call here needs a short reason, such as "one initial value per element" and "element index within the variable". The asserted conditions stay exactly as they are.

I'll wrap the whole header body in namespace addon, after the includes and around both uniform_access and the class. The icon resource file does the same. Callers in other namespaces, such as the grading sources, will pull names in with a using-directive. Every other user of these names still needs a check to confirm it qualifies them or is inside the namespace. Any explicit specialisations of uniform_access in other files must also move into addon, or they will no longer match the primary template. That still needs a look. A test should pin down that construction with N defaults and in-range indexing behave as before.